The settings type is still called TTKDConfig, and the score manager TDorvaneMgr. Those names tie generic pieces to one program and read badly. Give the judges' audit interface a plain, descriptive settings name that matches the rest of the code base, with no change in behaviour.

This header forward-declares class TTKDConfig. JudgesAuditPath and WriteJudgesAuditLine take it by const reference. The audit path is the record's base name plus ".judges.csv" in the data directory, and it is empty when no SaveFileName is set. Writing happens only when SaveInput is on. The type is being renamed to TSettings across the project: the setting definitions and their member-pointer variant, the match form, and the tests. So this header has to follow, or it will declare a class that no longer exists and the signatures will stop matching their definitions.

I am only swapping the name in the forward declaration and the two prototypes. I am not pulling in the settings header, because a forward declaration is enough for reference parameters. The parameter keeps the name Config to keep the change small. Nothing about behaviour moves. The existing audit tests should still pass as they are: the empty path when there is no name, and the header row written first into a new file.